In LinkKeeper, the engine-lost path inside linkWentDown goes through a small private helper, engineLostLink, that has exactly one caller and only does two calls. It is an extra indirection to follow and an extra header declaration. The wanted outcome is the same behaviour with that step folded into its single caller, and the explanatory comment kept.

Right now linkWentDown checks whether the engine is unreachable while not in monitor mode, and if so calls engineLostLink and returns. engineLostLink only calls schedule_.stopRelinking() and then waitForEngine(). Its comment explains why LinkEnd does not apply here: the cluster did not end the link, clients stay, their lines are held, and the link is asked for again when the engine returns. With a single caller, the helper's name adds little over that comment. So I'll put both calls straight into the branch, move the comment above them, delete the method, and drop its declaration from the class. Other helpers such as waitForEngine and afterLinkEnded stay as they are.

The order still matters. Relinking has to be stopped before waiting for the engine, so I keep the same sequence and the early return, which also keeps linkFailed and afterLinkEnded off this path. Behaviour should not change at all. The existing tests for an engine going away while a link is up ought to pass unchanged, but I should check that a test pins down that clients are kept and lines are held in that case. While I'm here, I'm rewrapping a few over-long lines in tests and comments elsewhere. That is only formatting, apart from two comments in Bridge that gain new text.